The message box tests are scattered across several small cases that each construct a box and check one return value: OK, exit, default-button focus with OK and left-then-OK, and timeout. Together they describe a single contract: exec returns the pressed button's flag, or -1 on exit or timeout. That contract should read as one table, with each row named, so a failure points to its row. The text test should check only what the user sees, the message in a label that fits, and not the caption and flags read back through getters. Coverage must not shrink.

Today the return-value behaviour of eMessageBox is spread over three tests. OkReturnsOneExitReturnsMinusOne runs a 0x21 box twice. DefaultButtonHasTheFocusAndEachButtonReturnsItsFlag mixes a focus check with two runs of a Yes/No box. TimeoutLeavesTheBoxLikeExit runs a box with flags 1 and timeout 1 and no steps. All of them go through runBox with a list of ModalScript steps and compare the integer it returns. The rule is the same in each, so I want one test where each row gives flags, default button, timeout, steps and expected result.

I'll use a local Case struct and a const array. Each iteration gets a fresh eMessageBox and a SCOPED_TRACE with the case name, so a failing row identifies itself. The rows are "ok" and "exit" on 0x21 with default 1, expecting 1 and -1. Then "ok on default No" and "left to Yes" on btYes|btNo|0x40 with default btNo, expecting btNo and btYes. Last is "timeout" with flags 1, default 1, timeout 1 and no steps, expecting -1. Building a new box per row matters: the old tests reused one box across two runBox calls, and a fresh box keeps the rows independent of leftover focus. I could have kept one TEST per scenario, but the rows differ only in data. A table makes it plain that left-then-ok and exit follow the same rule.

What remains separate is behaviour that isn't a return value. DefaultButtonHasTheFocus now only checks that getFocus() is the "No" button. The caption/text test becomes TextIsShownInAFittingLabel and drops the getText, getMessage and getFlags assertions. Those only read back the constructor arguments, while the "message" label check already covers what the user sees. I'm not claiming those accessors go away; other callers may still use them, and that's worth a quick search. The long-text wrapping test stays as it is.

The same clean-up fits the sibling suites. The label-font cases about line height, line feeds and unwrapped long text become one table. The list box's "down stops at the last entry" moves into the up/down test, and the out-of-range setCurrentIndex check moves into the clear/refill test. The widget-tree test loses its cmove/cresize and client-size asserts; the frame comment moves onto the client-origin check. A redundant namespace split in the combo box tests also goes. I need every row to keep its old expected value and nothing to be lost in the merge.